The font and text-measuring calls (CreateFontA, CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A) act the same whichever thread calls them. CreateFontIndirectA also returns null for a null LOGFONTA without saying why. Ported code that reads GetLastError after a failure gets nothing useful, and a call from a worker thread goes ahead against GUI objects instead of being refused. These calls should refuse to run off the GUI thread, as the window calls are being made to do. A null font description should leave ERROR_INVALID_PARAMETER as the last error.

Right now CreateFontIndirectA returns nullptr for a null logFont and never touches the last error. CreateFontA fills in a LOGFONTA and carries on. GetTextMetricsA and GetTextExtentPoint32A build a DcCall and go straight to work. None of the four asks which thread it is on. Elsewhere in the port, CreateWindowExA and the window-long calls are starting to use the shared GUI-thread guard and the last-error helper from win/core. The GDI text functions should follow the same rule, because fonts and DCs live on the GUI side just as widgets do.

So each of the four entry points starts with the GUI-thread check and returns its normal failure value when the check fails: nullptr for the two font constructors, FALSE for the two measuring calls. I expect the guard sets its own error code, so I don't set one here. In the measuring calls the check has to come before the DcCall is built, so that a wrong-thread call records nothing against the DC. CreateFontA gets its own check even though it probably hands off to CreateFontIndirectA, because a second check is cheap and keeps the rule visible at each exported call. In CreateFontIndirectA the null case now goes through the last-error helper with ERROR_INVALID_PARAMETER and still returns nullptr.

Tests should cover three things. Each of the four calls made from a non-GUI thread returns its failure value and sets a nonzero last error. CreateFontIndirectA(nullptr) on the GUI thread returns null and leaves ERROR_INVALID_PARAMETER. Ordinary calls on the GUI thread still produce a font and fill in metrics and extents exactly as before.